Some request-level checks live in the simulator-backed connection and query tests even though they only concern what the client sends: login body escaping, the refusal to send before a login, the snapshot creation body, and deletion ids. Meanwhile the scripted tests that own these exact-request checks are looser, for example only matching part of the error text. I want each of these behaviours pinned exactly once, in the scripted tests, with nothing lost.

In the connection test file, LoginBodyEscapesTextsAndKeepsUtf8 checks that a quote, a backslash and a newline are escaped in the login body while UTF-8 passes through. RequestBeforeAnyConnectSendsNothing checks the 774 code, the full "Authorization Token is empty…" message, an untouched reply string and an empty journal. The scripted suite already checks the login body byte for byte against a direct connection, and it has NothingIsSentBeforeALogin. That scripted test, though, only asserts IsError, a substring of the message and that no request was sent. So the simulator versions are the only place some details are pinned. These are the newline escape, the exact code and message, and the rule that the reply buffer is left alone. I'll move those assertions into the scripted tests rather than keep both copies. The simulator tests can then focus on behaviour that needs a cluster.

For the login, I add a trailing newline to the scripted password and expect "\n" in the body. For the pre-login request, I seed the reply with "untouched" and assert the code, the full message and the unchanged reply. The query file has the same overlap. Its creation-body test's quoted name becomes a quoted name in ExpirationIsSentUnchanged. Its delete test's unreadable reply and id 0 go into DeletionNeedsAConnectionButNoParser. There I queue "not json" for the first deletion and add a second deletion with id 0, checking the "/v2/snapshots/0" URL. The uint64 maximum source id from the removed creation test probably still needs a check that some scripted test covers it.